When a user writes output to a file that another Windows program (say a spreadsheet) has open, the write should still behave sensibly. It is not specified today. If the other program lets others write the file, the new contents should replace the old. If it does not, the run should end with 70 and keep the old bytes. In both cases no temporary file may be left in the folder.

Our writer goes through a temporary file in the target folder and renames it over the destination. On Windows that rename fails when another process holds the destination open. The existing tests cover numbered faults that leave the old file, and stale temporaries being cleaned up. They do not cover a destination that is held open elsewhere. So the writer needs a fallback. When the rename is refused, it opens the destination for writing and rewrites it in place if the holder's sharing mode allows that. Otherwise it reports 70 and keeps the old contents. Whichever path it takes, it must delete its temporary file. Shrinking matters: the old file is longer than the new text, so writing in place has to truncate, or the leftover tail of the old bytes would survive.

The test opens the file with CreateFileW and GENERIC_READ, once with FILE_SHARE_READ | FILE_SHARE_WRITE and once with only FILE_SHARE_READ. It checks that Write returns 0 and 70 respectively. After closing the handle it reads the file back, and it confirms that the folder holds only the one file, so no temporary is left. The name is non-ASCII to keep the UTF-8 path handling covered too.